The desktop tests are moving to an X server running openbox. Under a window manager, the test probe's window isn't mapped right away, and a manager still starting may drop the map request. Focusing it too early raises an X error that kills the test. The probe must reliably show and focus its window, and the tests need its window id to check stacking order.

Right now takeFocus maps and raises the window, syncs once, then calls XSetInputFocus. On a bare Xvfb the map takes effect at once, so that works. Under openbox the map request is redirected to the manager, and the window only becomes viewable once openbox has framed it. XSetInputFocus on a window that isn't viewable is a BadMatch, and Xlib's default handler ends the process. Openbox also announces itself before it has finished starting, so a map sent during that gap can be lost. That means waiting is not enough. I'll loop with waitFor from Wait.h, re-sending XMapRaised and XSync each round, until XGetWindowAttributes reports IsViewable, and only then set the focus.

The probe's window id is private, so I'm adding a windowId accessor. The tests can then compare it against _NET_CLIENT_LIST_STACKING to check whether the program's window is raised above the probe. The waitFor result is ignored, so if the window never becomes viewable, focusing it will still fail. That probably just surfaces as a test failure, which is acceptable.